When the window starts in batch mode with an "autorun.txt" in place, nothing happens: the batch run does nothing at all. The run should read that file and take the window through the whole wizard by itself. That means importing the grids, loading and importing the point data, the logit choice, the Cp tolerance, the regressions and map, and the experimental variogram and fit. It should end on the step that hands over the fitted variogram, leaving the kriging to the user. If any step reports a problem, the run should stop there rather than carry on with bad state. This matters because unattended runs currently do no work.

Today TfrmMain::BATCH() is an empty body, so starting in batch mode leaves the window on its first step with nothing imported. Each wizard step already has a "DO" handler that the buttons use: BTTNASCDO, BTTNASCTESTCLICKDO, BTTNDATADO, BTTNIMPORTPOINTDATACLICKDO, and so on through BTTNFITDO and GOTOKRIGINGDO. The batch only has to fill the controls those handlers read and call them in order. The values come from the autorun reader in core/batch.h, which returns an AutorunSettings with the grid names, point file, separator, header and column texts, the logit flag, the Cp text and the model choice.

The hard part is knowing when a step has failed. The handlers report problems by calling services_->showMessage. I could change every handler to return a status, but that touches the whole wizard and the interactive paths too. Instead I wrap the window's services in a small MessageCounter that forwards showMessage, openFile and processEvents to the real services and counts the messages. After most steps, a count above zero means a step has failed, and BATCH returns. The user still sees the message, because it is passed on. I swap the counter into services_ with a scoped guard that puts the old pointer back in its destructor. That way the window is restored both on an early return and when something throws.

The order follows the wizard. First I set BATCHMODE and reset NOAUX to 0, then import each grid and test them. Then I set the open dialog's FilterIndex to 2 and load the point file, fill edtSEP, edtHeader, edtX, edtY and edtZ, then import and accept. I set chckbxLogit and continue. The reader keeps a bad Cp line in cpError rather than throwing at once, so a failure in an earlier step is reported first. Only when the run reaches the Cp step do I call rtl::fail with that error and the file name. After that I put the fixed "5:3" text into edtCpcrit and run the regressions, the map and the move to variogram analysis.

For the experimental variogram I set rdgrpConstant to 0, the lag count to BATCHNRLAGS, and the lag size from batchLagSize of grid 1 (AUXGRIDDATA[1]). Then I choose the model row from the exponential flag, 0 for exponential and 1 otherwise, and fit. If the fit sets REDOFIT, I switch rdgrpConstant to 1 and fit once more. If FITERROR stays clear I go on to GOTOKRIGINGDO. Otherwise I show "Automatic variogram fit failed. Try manually or fit with other program". That message still goes through the counter, which is harmless because nothing checks it afterwards.

Edge cases: an empty grid list just skips the import loop and lets the grid test decide. An unreadable autorun file or a non-integer grid count throws from readAutorun before the counter is in place. The counter only counts messages, not open-file prompts, so a step that asks for a file is not treated as a failure. The window's first-start path presumably calls BATCH when the file exists, which still needs a check in FormActivate.

A test should start the window with a two-grid autorun file and valid data and pin down the result. It should see no messages, the tab on index 4, NOAUX of 2, logit ticked, "1.700" in edtCpcrit, 25 lags of width 60 for the 400 by 300 grid of cell size 10, rdgrpConstant 0, and the exponential model handed over. Further cases should make a middle step fail and check that the run stops there, and check the Gaussian and refit paths.